When the main window is made narrow, the ribbon's groups keep their full width and sit side by side, so whatever does not fit is simply cut off at the right edge of the tab page. Those commands can then not be reached at all. At other widths, buttons can be squeezed until their captions are elided in mid-word. The ribbon should instead give way gracefully as the window narrows, the way Office ribbons do. Every command should stay reachable, either whole on the page with its caption unshortened, or from a drop-down for a group that no longer fits. This should hold in touch mode too.

Today a TRibbonGroup builds its columns straight into an outer QVBoxLayout on itself, with the caption label underneath, and makeButton creates plain QToolButtons. Large buttons get text under the icon and small ones get text beside it. A helper, fitWidth, computes a width from the widest caption line and sets it as a minimum width. That helper runs once at creation and again whenever the action changes. The group has exactly one shape, so when the tab is narrower than the sum of its groups nothing can adapt, and the right-hand groups fall off the page.

I want each group to have three sizes. Full is what exists now. Compact turns runs of large buttons into small ones with captions beside them, stacked three to a column (kSmallSlots). Collapsed shows a single large drop-down button with the group's caption and a ▾, and the group's contents open in a popup beneath it. The tab then picks sizes from the right: try Compact on groups from the last one leftwards while the total is too wide, then do the same with Collapsed. Any room left over goes back to the groups on the left, largest size first. That part lives in TRibbonTab::fitTo. The group only has to answer widthFor(mode) and honour setMode.

To make the contents movable into a popup, I put the columns on their own child widget, m_body, and parent every button, combo, label and separator to it instead of to the group. Collapsing is then just reparenting m_body into the popup frame's layout, and expanding reinserts it at index 0 of the outer layout. The popup is a QFrame with Qt::Popup and its own copy of the caption label. It is placed under the drop-down button, with its x clamped to the screen's available geometry so it does not run off the right edge. A button triggered inside the popup hides it.

The fixed minimum width from fitWidth is the wrong tool once a button can change between large and small. So I replace it with a QToolButton subclass whose sizeHint, and likewise minimumSizeHint, take room for the widest caption line. The width then follows the current tool button style and icon size automatically. The look itself (fallback icon, style, icon size, size policy, text) moves into setLook(button, action, large). I keep the button's original slot in a dynamic property so that packing and the action-changed handler know whether it was large. The handler must not undo Compact: it applies the large look only when the slot is large and the mode is not Compact. Packing takes all items out of m_columns, gathers large-slot buttons into new VBox columns that I remember in m_packed, and re-adds everything else. Unpacking reverses this and deletes only the columns it made, so the small columns users built stay untouched.

widthFor measures by briefly switching to the mode, reading the minimum layout width or the drop-down's hint plus margins, and switching back. That is costly, so I cache it per mode. The cache has to be cleared whenever content changes (makeButton, addComboBox, addWidget, action changes) and on StyleChange or FontChange, since touch mode and skins alter padding. The collapsed icon is the first non-null icon among the body's buttons, or else a fallback built from the caption. The popup needs a skin rule for its background and border.

The test should run across several window widths, with and without touch mode. For each width it checks that groups never overlap. It also checks that every action button is either visible, wholly inside the page and at least as wide as its size hint, or, for a collapsed group, visible inside that group's popup once the drop-down is opened. The drop-down button itself must be whole on the page.